Reading plates out of pasted text is slow. Every character is tried against every shape, and each character is also looked up linearly in the civil province list. The reader should skip characters that no shape can begin with and find province characters quickly, with no allocation and with the same results as today.

At each position, read() loops over all shapes calling shapes::fit. For any shape with Names::Own it builds a full Reading with ownParts into a bounded container. It then looks up the province with itemOf over civil::provinces(). Inside the shapes code, provinceAt also walks civil::provinces() linearly. In long pasted text most characters start no plate, yet all of this work is still done for them. I'll expose two noexcept functions in the header. mayStart answers from a compile-time summary of each shape's first position. provinceAt does a binary search over a sorted index of the province keys, and it returns nothing when at is past the end. The reader then calls fit only where mayStart says yes. It stores just the Own shape ids, at most four, and builds their Readings later.

This only holds if the shapes' province keys match the civil catalogue exactly. A test should check that every civil province has a name and is found by provinceAt. It should also sweep the CJK range to confirm that nothing else is found. The compile-time gathering of first characters needs a hard limit that fails loudly if the table outgrows the index.